Line, circle and polygon shapes treat the paint mode as a bare int whose meaning (1 fill, 2 stroke, anything else both) is repeated in comparisons and comments. The per-pixel coverage ignores it and computes fill and stroke either way, so only the zone search respects it. The mode should be named, and a part that is not painted should report zero coverage everywhere.

In this line shape, calcRegion's margin tests `mode == 1`. `_radial()` and `_butt()` build a RadialCoverage or ButtBand from geometry alone, and `_findZones` passes the int mode into `zones(mode)`. Inside those helpers the mode only decides which terms bound the zones and which parts the zones count as painted. `at()` and `evaluate()` still return both fill and stroke, so a zone's value, and any pixel evaluated directly, can carry coverage for a part the mode excludes. That is probably harmless only if every caller masks it afterwards. I make the PaintMode a member of RadialCoverage and ButtBand, filled in by `_radial()` and `_butt()`. Then `zones()` needs no argument, and `at()` and `evaluate()` leave the unpainted part at 0. `paintsFill` and `paintsStroke` replace the inline int comparisons. I rename the local booleans so they don't shadow those functions.

The circle and polygon shapes get the same treatment so all three agree. Each shape's `mode` member presumably becomes a PaintMode, which still needs checking. The margin logic keeps its meaning: fill-only uses just thickness, and anything else adds strokeWidth. Tests should pin down, for each mode, that fill-only coverage has stroke 0 and stroke-only coverage has fill 0. They should also check that the both-mode output is unchanged, including a stroke thinner than coverageThreshold.